Painting a line plot (density, pressure or velocity) currently writes back into the experiment state as it draws: it refits range ends such as RhoMin or PMin in log mode, lifts the entropy range, and stores readouts such as RhoCurrent. Drawing a picture should not quietly change the record. Painting should work out what it fitted and return that with the paint, and the window should decide whether to keep it. Behaviour seen by users must not change: the same curves, range texts and readouts, and the record should end up with the same values once the window keeps the fit.

Today PaintDensityPlot, PaintPressurePlot and PaintVelocityPlot take the ExperimentState by reference and probably update it while they paint. The tests depend on this. The density log-mode test expects s.RhoMin to become 0.5 after one paint. The pressure tests expect PMin, EntropyPlotMin and EntropyPlotMax to move. In this file, UndefinedScalesDrawNothingAndStillReadOut expects s.RhoCurrent to be 1.25 even when nothing is drawn. Painting is mixed with keeping state. A second paint, a paint for the exact overlay, or a paint from a copy can change the record without anyone asking for it.

The fix I want is for each paint to report what it fitted in a fit value on the LinePlotPaint. A separate step, KeepPlotFit(s, paint.fit), then writes that fit into the state, and the window calls it after painting. Another option is a flag on the paint functions that says whether to write back. That keeps two behaviours inside one function and still leaves the state reachable from the drawing code. Returning the fit keeps the drawing logic apart, and the window stays the one place that changes the record.

The tests need the same split, or they stop checking what the window really does. Rather than adding a KeepPlotFit call after every paint in every test file, I'll add small helpers to the shared plot fixture header next to gridState and allPoints: keptDensityPlot, keptPressurePlot (which passes through the subcell profile pointer) and keptVelocityPlot. Each one paints, keeps the fit and returns the paint. The fixture then needs the LinePlots header. In this file every PaintDensityPlot call becomes keptDensityPlot, with the using-declarations for all three helpers at the top to match the other plot test files. I'm also switching tests that never read the state back, such as the rounding, out-of-range, broken-curve and far-outside-mark tests. That way the whole suite goes through the window's path, and a later test that does read state cannot miss the kept fit by accident. The axes, density/pressure/velocity and exact-overlay tests get the same change. The exact-overlay tests call the helpers through the test namespace, so they also include the fixture.

There are edge cases I want to keep. When the scales are undefined the paint draws nothing, yet the readout must still reach the record, so the fit has to carry RhoCurrent even on that early-out path. Repeated paints matter too. The log-mode density test paints twice, the second time with RhoMax at 0.25, and expects RhoMin to follow it to 0.25. That only works if the first paint's kept fit is in the state before the second paint reads it. The velocity test that toggles BigSpaceTime between paints depends on that order as well.

Other code has to change with this. Every place in the window that paints a line plot needs a KeepPlotFit after it, or the ranges and readouts will stop updating in the running program. I still need to check each paint call site, including any that paint only for measuring, to decide which should keep the fit and which should not.

On tests, the current expectations stay exactly as they are. The point is that results don't change once the fit is kept. What they should pin down is that the kept state matches the old behaviour: RhoCurrent after an undefined-scale paint, the refit RhoMin and PMin, and the entropy lower bound lifted to zero. A test that paints without keeping would also be worth adding, to show that the state is left alone and the paint itself still looks the same.